The device simulator can only model units that are present for the whole run. A station workflow can't be tested that way, because there units are put on a bench, taken away, put back, or arrive late. The simulator config needs a way to say when each simulated device is present. Outside those windows the device must neither answer nor send, and it must keep its state for when it returns. Malformed timing entries should be rejected, naming the field.

Today the config parser knows a fixed set of fields in kKnownFields. ParseDevice reads each fault field through the ForEachEntry helper, so a field can be a single object or a list of them. I'll add "onBench" the same way. Each entry needs fromMs, and untilMs is optional but must be greater than fromMs when given. Any other key fails with "unknown field <key>" so a typo like "until" isn't silently ignored. Times count from the moment the simulator says ready, not from wall-clock start, so a test can place windows relative to readiness. An empty list means "always present", which keeps every existing config working unchanged. I'll put the membership check on DeviceConfig as OnBenchAt. It treats fromMs as inclusive and untilMs as exclusive, and a spell with no untilMs lasts to the end. Using any_of lets overlapping or multiple spells combine naturally.

Outside the parser, the simulation has to skip off-bench devices when it hands out incoming datagrams. It must also drop a delayed reply that comes due after the device has left. It needs a stored ready time, and times before ready count as zero. Restart completion should probably still run so the state is kept. Tests should pin down the rejections: equal from/until, a missing fromMs, and an unknown key. They should also check answers exactly at the window edges and that a reply falling due after removal is lost.